Line-row rules for grids are loose free functions today, such as line counting and number reading. Other code repeats the same checks by hand, for example counting every non-blank row before saving order detail. The wanted outcome is one shared way to ask a grid about its lines and rows. The model-grid test should check line counting through that shared way.

Right now the model-grid test checks line counting by calling gridrules::lineCount on the grid. That count stops at the first row whose code and name columns are both empty. I am moving line and row reading into a GridLines/GridRow pair declared in line_rows.h. GridLines gives count(), which ends at the first blank row, and countAll(), which counts non-blank rows across the whole grid. It can also be keyed on other columns. SalesOrder::Save_Order_Detail and takeOverQuotation are switched over as well. The point is to have one source for these rules instead of hand-written loops calling gridrules::isLine.

In this test the change is small. I add the include and replace gridrules::lineCount(grid) with GridLines(grid).count(). The expected value stays at 1, because count() keeps the old meaning of stopping at the first blank row. The test still includes grid_rules.h. I should probably check whether that header is still needed once the move is done. The wider edge cases, such as blank rows in the middle, text that is only a blank, and keyed columns, belong in the GridLines tests rather than here.